When a copy-and-rename run is previewed, run with one job, and run with four jobs, all three should report the same outcome for every file and leave the tree in the same state. The tricky filesystem cases have no coverage today: symbolic links already at destinations, a name and its hard- or soft-linked twin in the same folder during an in-place run, new names too long for the filesystem, a copied file occupying a name that a later folder needs, and copies that land inside source folders still to be walked. Any disagreement here means the preview misleads users or parallel runs behave differently, so these cases need to be pinned down.

The parallel-run tests already have a way to run one tree three ways and compare the results. ExpectAgreement takes a root, a builder, a layout and arguments, and returns an Agreed. Agreed probably holds the preview lines, the exit code, and snapshots of the tree before and after. The layouts kBeside, kInPlace and kSourceInTarget already exist. The case-folding test sits in the same POSIX-only block. What is missing is a set of nasty trees that check the preview's promise against what actually happens, and the one-job result against the four-job result.

These cases all share one shape: build a tree, pass arguments, expect preview lines and an exit code, and sometimes check more. So I will write one parameterized test over a table of cases rather than many near-identical TEST bodies. Each case carries a name, a layout, arguments, a build function, the expected preview, the exit code, and an optional check. A PrintTo and a name generator built from the case name make failures readable. The before/after snapshots compare files across runs, so file times need to match. Every file I write gets its times fixed with utimensat at a constant, which keeps the comparison from failing for a trivial reason. I also need a small helper to make symlinks through ToNativePath.

The symlink-at-destination case covers every kind of link I can think of. There is a link to an earlier copy, to the file's own source, to nothing, to itself, to an unrelated file outside the run, and to a later copy. The preview should say 替换 for each, and afterwards no destination should still be a link. Each should hold its own source's content. The source c.doc and the unrelated victim must be untouched, which proves the links were replaced and never followed.

For in-place twins, a.txt is a hard link or symlink to a.doc. Copying a.doc to a.txt would overwrite the source itself, so the preview must report the protected-target failure. With "*" it must also report a.txt as unchanged because it is its own source. The exit code is 1, and the before and after snapshots must be equal.

The long-name case uses a 250-byte stem with a 20-byte extension, so the new name is 271 bytes. That is probably over the usual name limit, and the failure should carry strerror(ENAMETOOLONG) in the preview's wording. One such file sits in a subfolder the run has yet to create, next to a sibling that should still succeed. That checks that folder creation order doesn't change the outcome between job counts. The blocking case copies a.doc to a.txt, where a.txt is also a source folder name. Only one line should be previewed, with exit code 1. The source-in-target case checks that copies written into in/ and in/sub are not picked up again by the walk.

The new code uses std::function, std::strerror, ::link and ::utimensat. The includes for functional, cstring, fcntl/stat and unistd still need a look. The tests should pin down exact preview text and exit codes, and the extra checks should cover file contents and link status where the preview alone can't prove safety.